An E or X test in a map's condition matches a field only when its text equals one of the listed values exactly as written. Senders often send a code in another case than the vocabulary's own, such as "internet" for "Internet". The vocabulary recognises that as the same code, but the condition does not, so a row gated on it is skipped or taken wrongly. I want an E or X test to be able to name, after its values, a vocabulary that does the comparing. The test should then match whatever that vocabulary takes to be one of the values. Tests that name no vocabulary must behave as they do now.

Today `read_condition` splits each test into parts. For E and X it requires exactly three parts and fills `t.values` from the third. At run time the E/X case checks `same(v, text)` against every value and negates the result for X. Nothing in that path knows about vocabularies. Yet a vocabulary's own `find` already decides when a code sent in another case names one of its entries. So the condition and the mapping disagree about what counts as the same code.

I'll accept an optional fourth part, and it must not be empty. When present, the test gets new ops 'e' or 'x', so the existing E/X path stays untouched and pays nothing. The name can't be resolved while reading, because vocabularies may come later in the text. I'll reuse the scheme rows already use for maps: push the name onto `pending_` and store `-2 - index` in a new `Test::vocabulary` field. That means `read_condition` has to take `pending_`, at both its call sites, segment rows and field rows. In `Maps::finish`, a small helper runs over each condition's tests. For segment rows and for every row in a field row's inner chain, it calls `resolve(t.vocabulary, true)`. If the name names no vocabulary, the test falls back to plain E or X rather than failing. Since the test was written as an exact comparison with a hint, I think that is the sensible reading.

I could simply fold case in every E comparison, but that would be wrong where a vocabulary keeps distinct codes differing only in case. The vocabulary has to be the judge. Another option is to look up the text in the vocabulary and compare codes every time. But conditions are evaluated per segment and per row, and most codes arrive in the vocabulary's own case.

So the fast path stays the exact comparison. Only when that fails do I go further, and first I check a size mask, `fold_sizes`, computed in `finish`. It has one bit per value length, with lengths of 31 or more sharing bit 31. A text whose length matches no value can't be a case variant of any value, so it is settled at once. The remaining work goes into `found_alike`, kept out of line so the common case stays compact. For each value that equals the text under ASCII letter folding, it checks that `v.find(value)` gives a code and that `v.find(text)` gives that same code. Requiring the same code, not just some hit, keeps "alike but a different entry" from matching.

Some edge cases need care. Lengths of 31 and more all share one bit, so that bit is only a coarse filter; the fold comparison still decides. Only A–Z are folded, matching the "in another case" intent for codes. x must be the exact negation of e, including when the vocabulary lookup succeeds. Other code that switches on `Test::op` may need a look, gate building for instance, which may treat only E/X values as words. That code should ignore or safely handle 'e' and 'x'. The case switch that evaluates tests now needs a trailing return for ops it doesn't list.

Tests should pin down several things. A three-part E/X behaves as before, and an empty fourth part is unreadable. A named vocabulary makes "internet" match "Internet" under e, and fail under x. A differently cased text the vocabulary does not map to the same code still fails. A text of another length is rejected without lookup, and an unknown vocabulary name degrades to exact E/X. Both segment-row and field-row conditions should be covered.